Rewriting a ticket pool (the generic pool rewrite) and exporting a pool to a text file both map the whole pool file into memory and read it in one pass. On large pools this ties up address space for the full file. It also gets none of the cache-friendly reading that the block-based reader gives. These two paths should read the pool the same way the rest of the pool tooling now does, a piece at a time. Their results, error messages and empty-pool handling must stay exactly as they are.

Today rewritePool and ExportTicketsToText call mapTicketPool on a FileMapping. They treat a false return as "no bytes". Then they run TicketPoolReader().read over the whole mapped range. The mapping has to be closed explicitly before the writer or target commits, because the commit probably replaces the very file that is mapped. For rewritePool, an empty pool is only an error when EmptyPool::IsAnError is passed. For the export, an empty pool always raises ReadFileError. That runs after the isSameFile guard, which refuses to export onto the pool itself.

I'll switch both to TicketPoolBlocks with DefaultBlockBytes and read through the readTicketPool helper that walks the blocks. TicketPoolBlocks treats a missing or empty file as a pool with size() zero. It throws the given failure message itself when an existing file can't be opened. So the "has bytes" test becomes blocks.size() == 0. For an empty pool the read loop simply yields no blocks, so the hasBytes guard around the read is no longer needed. I'm not hand-rolling a loop over next() in each caller. The block boundaries are chosen so each block reads the same on its own as it does after the blocks before it, and I want one shared reading path. The explicit pool.close() calls go away. I should still check whether the QFile held by blocks must be closed before writer.commit() or target.commit() replaces the file, since blocks outlives the commit in both functions.

Tests should pin down a few things. Rewrite and export output must be byte-identical to before on pools larger than one block. A ticket must survive intact when it sits near a block edge. An empty or missing pool must throw only when IsAnError is set, and always for export. An unreadable existing pool must still produce the same failure message.